The HTML report tests still build their fixture on the old report recorder. The report writers now read the drive model instead, with its identity fields such as model, revision and serial grouped together. The hostile-text test needs to feed the same kind of object the real run produces, so that it keeps checking that drive and command-line strings show as text on the page and never as markup.

The HostileDriveTextsStayText test creates a ReportRecorder, records an INQUIRY through sent(), and sets the model, revision and serial strings to markup-laden values before building the page from a JsonRunInfo. The run path in other files now fills a DriveModel, passes it to write_json_report and html_report, and takes health from model.health. The recorder header is no longer the source of that data, so this test should move too. The simplest fix is to swap the include for model/drive_model.h and construct a DriveModel. The identity strings now sit under record.identity. I'm keeping sent() with the same INQUIRY call, on the assumption that DriveModel still offers it, and that is worth confirming.

I'll keep the variable name `record` so the rest of the test body stays untouched. The hostile values stay the same, including the invalid \xff byte next to the closing tag. That way the test still pins down that escaping covers every drive-supplied field and the simulation source. The output must carry no raw markup and only printable ASCII.